The toolkit tests and the form-level test suites each carry their own copies of the same small interaction routines. These cover clicking a widget, clicking or double-clicking a list row, reading every entry of a list, and typing into a text box. The copies have begun to drift. Some type without focusing the box first, some scroll the row into view and some don't, and some fail the test from inside a void helper. I want one shared set of these interactions that every test suite uses, so that a user action is simulated the same way everywhere and a fix to one of them reaches all suites.

Right now ToolkitTest reaches for QTest directly. Button, check box and picture box clicks go through QTest::mouseClick with the left button. The text box test sends QTest::keyClicks with no focus set. sortedListBoxInsertion and fileListBoxPattern each build a QStringList by looping over ListCount and List(i). dirListBoxNavigation defines a local doubleClick lambda that clicks and then double-clicks the centre of a row's visual rect. The outfits and projects suites carry their own entries function, their own click helpers and their own clickEntry methods, and the shared helper file already has a void clickEntry that uses QVERIFY2 internally.

The shared helper file is getting click, clickRow, clickEntry, doubleClickRow, openFolder, entries, sorted, type and typeOrPaste. I'll point ToolkitTest at them so it stops duplicating. The left-button mouse clicks become click(widget). The two list-gathering loops become QCOMPARE(entries(&list), listed). The lambda goes away in favour of doubleClickRow(dirs, row), and "Rock" is typed through type(box, ...). The right-button click in pictureBoxClick and the single mouseClick on alpha in the DirListBox test are exercised differently, so they stay direct QTest calls. The backspace keyClick also stays as it is.

Two behaviours change quietly, and I have to check both. First, type sets focus before sending keys. For the text box that should only make the test more like a real user, and Change should still fire four times for "Rock". Second, doubleClickRow calls scrollToItem before computing the point, which the lambda did not do. In the navigation test the rows are probably already visible, so scrolling should be harmless. It does protect against a deep folder tree pushing the parent row off screen.

The shared clickEntry and clickRow now return bool instead of asserting. QVERIFY and QCOMPARE inside a void helper only return from the helper, not the test, so the old pattern could let a test run on after a failed precondition. Returning bool lets callers wrap each call in QVERIFY. The other suites use HELPER_VERIFY and HELPER_COMPARE inside their bool-returning start and wear helpers. ToolkitTest uses none of the bool-returning helpers in these spots: doubleClickRow is void and entries returns a list, so nothing there needs wrapping. A local entries variable name would clash with the new free function, but replacing the loops removes those locals, so that goes away too.

The other suites drop their private copies at the same time. Outfits loses entries, its clickEntry(list, row) and clickButton. Projects loses entries, click, clickEntry and enter, and enter becomes the shared typeOrPaste. Those suites must now link against the shared helper file and include its header. I still need to check that ToolkitTest's build pulls that header in too, and that no name in an anonymous namespace still shadows the shared ones.

No new test is needed. The existing assertions are the check: click counts for enabled and disabled buttons and check boxes, check box Value toggling, four Change signals for four typed letters, sorted and pattern list contents, and DirListBox path changes after each double-click. If those all pass unchanged, the shared helpers behave like the code they replace.